Logging in to the server blocks the main window. Today the online check that runs during web-service setup and the log-in request itself both run on the GUI thread. If the server is slow or cannot be reached, the window freezes until those requests return. The same stall happens when the server comes back online and the log-in is retried. Both requests should run in the background so the interface stays responsive. When they finish, their result should go to the screen that started them, and the existing handling for no server, refusal and success should be kept.

Right now `runLogin` calls `m_WebService.Init` with its last argument set to true, which probably makes Init run the online check inline. If that check fails, the service is initialized and `WebService::LastRequestFoundNoServer()` reports that no server was reached, it calls `waitForServer`. Otherwise it shows "Отсутствует связь с сервером" or goes on to `logIn`. `logIn` then calls `m_WebService.Login` synchronously. `onServerOnline` also calls `logIn` directly. All of these network calls block the event loop, which is where the freeze comes from.

I plan to split the work into two parts. Init runs with the online check turned off, so it only sets up the handles. The check and the log-in then both become one background job, run through the project's `ServerJobs` helper (`m_ServerJobs->run<T>(work, context, callback)`). I still need to confirm that its callback is delivered on the GUI thread with `this` as the context. The job returns a small result struct with `online`, `noServer` and `loggedIn`. `noServer` has to be captured inside the job, right after the request that failed. `LastRequestFoundNoServer` is static and probably per-thread or last-call state, so reading it later on the GUI thread would give the wrong answer. I also considered making WebService itself asynchronous, but that would spread the change much further. Running its existing blocking calls off-thread keeps the edit local.

The lambda must not capture `m_Config` by reference, because the window may close while the request is still running. So I copy the login and password, and I take a raw pointer to `m_WebService`. That pointer is only valid if shutdown of the server client ends any pending request before the member is destroyed, and I need to check that this holds. `checkOnline` is true for the first log-in from `runLogin`. It is false when coming from `onServerOnline`, since the server has just been confirmed reachable there.

The completion handler, `onLoginEnded`, takes the stored `m_LoginScreen` and clears it, and does nothing if it is null. It then follows the old branches. If not online and `noServer` is set, it waits for the server. If not online for another reason, it shows the error text. If logged in, it stops the retry, sets `m_LoggedIn` and sends the event. If the log-in failed with `noServer`, it goes back to waiting. Otherwise it is a refusal. `logsIn()` probably just checks whether `m_LoginScreen` is set.

While a job is in flight, further triggers must not start a second one. In `runLogin`, if a log-in is already running, I only update the connection state and return. The result then goes to the screen that started it, as my comment there says. `onServerOnline` also returns early when `logsIn()` is true. The failure path of Init keeps the same error text and the same 2-or-0 connection state as before.

Other parts still need work. I have to add the member, the declarations of the result struct and the new `logIn` signature to the header. I also need to check what happens when the screen held in `m_LoginScreen` is destroyed or replaced before the job ends. It should probably be cleared then, or the callback could touch a dead screen. A test should pin down several things: the GUI stays responsive against a server that never answers; a lost server is told apart from a refused log-in; a second `runLogin` during a pending job starts no second request; and `onServerOnline` skips the online check.